Today the extractor only works if it is started inside the game's folder. Downloaded and double-clicked somewhere else, it cannot find sfx.pak. And when the game folder can't be written to, it just shows an error. Instead, the user should be able to point at the game's folder, and pick another place for the sounds when writing fails.

Right now this header declares the user32 main window, Win32Ui, through the user-interface interface. It offers loading, unloading, error boxes and warning boxes, and nothing that lets the user choose a folder. The program assumes sfx.pak sits in the current folder, and any write failure goes straight to ReportError. I want a free function, HoldsGame(folder), where an empty folder means the current one. WinMain can call it before anything else and open the game folder picker only when the current folder lacks sfx.pak. ChooseGameFolder loops until the user picks a folder holding sfx.pak or cancels. The picker gets no owner because the form is still hidden at that point.

For output failures I override ChooseOutputFolder(failure). It first explains the failure in a message box, then opens the picker. A flag, output_folder_chosen_, tracks whether the user has already chosen a folder, so that the second explanation names "the folder you chose" and not the game's folder. Returning std::optional lets Cancel fall back to the error box. I'm also replacing the repeated NOMINMAX/WIN32_LEAN_AND_MEAN block with a shared windows_headers.hpp.

A drive root such as "D:\" ends in a separator, so Join must not add another backslash, and a test should pin that. The GUI driver needs to learn to answer both pickers.